In the poster edition, the page size can only be known by calling SetupPage on a live document. Some callers need the poster's page size ahead of time, for example to prepare things before the document exists. They need a way to get exactly the page SetupPage(draw, 1.0) would set up, and tests must prove the two agree.

Today SetupPage works out the frame-proportion growth inline. In the poster edition, with sheet and inner frame all positive, it widens the sheet when the page is taller than the frame and heightens it when the frame is taller. It stores that growth in ExtraWidth or ExtraHeight, then sets the page from the grown sheet. Nothing outside SetupPage can reach that arithmetic without a document. I'll pull the growth into a helper shared by SetupPage and a new PosterPageSize. PosterPageSize then applies the same unit conversion and UsableSide bounding the page gets. A second copy of the formula would drift, so one helper is better.

The test should run the poster edition over several frames against one 30×20 sheet. A 60×30 frame is wider than the sheet and widens it. A 20×30 frame is taller and heightens it. A 15×10 frame has the sheet's own proportions, so nothing grows. A 0×0 frame is not given, so nothing grows. For each, the test compares PosterPageSize with the document's page after SetupPage(draw, 1.0) succeeds.